The audio layer gives the tuner no way out once it has started. A procedure, once added, stays on its device until exit. The default devices are looked up once, so a microphone plugged in later, or a sound server started later, is never found. A stream whose device fails or vanishes looks the same as one that is still running. Lost frames also leave the sample clock behind real time. The engine should be able to tear its procedures down and add them again, notice a dead stream, and find devices that appear later. It should also be able to do all this from a worker, away from the main loop.

Today the header promises that control calls run on the main thread, unless said otherwise. The only lifecycle it offers is add, start and stop, and a procedure "can be added to a device once", with nothing to undo that. The current-time query is described as something "the engine looks only at the status" of. It fails with kAudioHardwareNotRunningError only when no procedure of the device runs. The start comment says only that the clock starts at 0. The PortAudio backend's own notes admit that streams live until exit and that an overrun or underrun does not advance the sample clock. With those rules the engine cannot stop the tuner and pick up a newly plugged device. It also has no reliable way to see that a stream ended under it.

The core need is an inverse of AudioDeviceAddIOProc. I mirror the Core Audio name and shape, AudioDeviceRemoveIOProc(device, proc), rather than making Stop close the stream. Stop has to stay cheap and callable from inside the procedure itself, and closing a backend stream there would be wrong. Remove stops the procedure first if it runs, so the caller never has to order the two calls. A removed procedure can be added again, which is the whole point of a restart. The "added once" rule now means once at a time.

Once procedures can go away, the default-device query can look at the system afresh. That is how a device plugged in late, or a sound server started late, gets found. A rescan while a procedure is added would pull device identifiers out from under a running stream. So I allow it only while no procedure is added. I also state plainly that identifiers from before such a query are stale, so the engine knows to query again rather than reuse an old AudioDeviceID.

The thread rule changes from "main thread" to "one thread at a time, the engine's control thread, never inside a procedure". Some of these calls can block on a slow server or a stalled stream, and the engine wants to run them on a supervisor's worker. Serialization is what the backends actually rely on, not the main thread as such. For a dead stream I reuse kAudioHardwareNotRunningError instead of adding a new status. The engine already tests the current-time status, and a stream that ended by itself is, from the caller's side, simply not running.

The sample clock gets a stronger promise. It counts every frame the device captured or played since the start, lost ones included, so a drop or stall shows as a jump in sample time, never as a clock that drifts behind. That has to hold in the PortAudio backend, which probably needs its own clock logic for this. The fake backend used in tests needs remove, with a record of removals, and lookups that skip removed entries but can still report on them. The sound port's teardown should go through the new stop path. While I am in the header, I rewrap the long constant and prototype lines to the project's column width.

Tests should pin down several things. Removing an added procedure succeeds, removing one never added fails, and removing a running one leaves it stopped. After removal the same procedure can be added and started again, and its clock restarts at 0. The current-time query answers not-running once a stream has ended by itself. A default-device query that found nothing can find a device that appears later, as long as no procedure is added. Where the backend can simulate lost frames, a test should check that the sample time jumps forward by them.